The C++ sources in this project follow several different layouts. Some files indent with two spaces and others with four. Some put one-line functions on a single line, and others split them. Case labels sit flush with `switch` in some places and indented in others, and trailing comments are spaced inconsistently. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. I want this filter-design file brought into the one agreed house style, matching the other sources, with no change at all in behaviour. That way future changes show only real edits.

This file holds the FIR and IIR design routines, the frequency-response helpers and the per-slot linear-system filter. It is written in a style that no longer matches the rest of the codebase. Single-statement `if` and `for` bodies are on their own lines. `case` labels in `idealResponse` and `bilinearMap` are flush with the `switch`. Closing comments on namespaces and `extern "C"` have one space before the `//`, and the comments on the `BandGeometry` fields are aligned with a single space. The other sources are being moved to one common layout at the same time. Left alone, this file would be the odd one out, and the first person to touch it with the formatter would produce a large unrelated diff.

The target style, as I read it from the neighbouring files, is as follows. Indentation is four spaces. `case` labels are indented inside their `switch`. Short `if`, loop and case bodies may stay on the same line when they fit. Trailing comments get two spaces before the `//`. Template headers go on their own line, and function bodies are always expanded. So in this file the guard clauses such as the early `return 0` checks in `FIRDesign`, `IIRFDesign` and `SignalToLinearSys` collapse onto one line. The small accumulation loops over `b[k]` and `a[k]`, and the `F = 1e-6` clamp, do the same. The two short cases in `bilinearMap` become one-liners, and the longer cases stay expanded at the new indent.

I am doing this with the formatter over the whole file rather than by hand or only around lines I happen to edit. Partial reformatting would leave the file mixed and guarantee more churn later. Hand edits risk drifting from what the tool produces, and then the next automated run would undo them. Keeping each file's existing style is exactly the inconsistency the task is meant to remove.

The main risk in a layout-only pass is changing meaning by accident, so a few spots need care. The short cases in `bilinearMap` use the comma operator to assign three outputs before `return 3`. Joining them onto one line must keep all three assignments and the return in the same order. Collapsing `if (i == 0) return f;` in `idealLowPass` and the guard in `responseArgsOk`'s callers must not swallow the following statement. The inner loop in `multiplyInto` keeps its `j < count && j <= i` bound and its single-statement body. No token other than whitespace should differ. The comments, including the formulas in `BandGeometry`, must read the same.

Nothing outside formatting has to change. The exported signatures in the `extern "C"` block stay identical, so callers and any binding layer are unaffected. I should still check that any build or CI formatting check runs the same style across all the sources, so this file does not get reflowed back.

For verification, the existing tests for `FIRDesign`, `IIRFDesign`, `AMFreqRes`, `PHFreqRes` and `SignalToLinearSys` should pass unchanged, since the generated code should be identical. The most useful extra check is that running the formatter over this file again produces no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.